When a packet goes missing during a live mic stream, the receiver only fills the gap with silence once enough later packets have queued up behind it. If the plug-in reading the shared ring gets to that point first, it runs dry and the listener hears a dropout, even though concealing earlier would have kept playback continuous. The missing packet should be concealed in time for the plug-in's next block whenever the plug-in is actively reading. The existing fallback should still apply when no plug-in reads, and the status should report the ring as it stands now.

Today `acceptPacket` builds a `RingSink` and hands the packet to `jitterBuffer.insert`. The buffer writes packets in order and conceals a missing one only once enough later packets wait behind it. After that, `acceptPacket` stamps the ring's last write time and refreshes the fill, jitter-buffer fill and jitter fields of the status. The receive loop sleeps up to `receiveWaitMs` (100 ms) while a session is active. Nothing in the engine knows when the plug-in will actually need the next frames, so a hole can reach the reader before the buffer decides to fill it.

The ring header already carries what the plug-in stamps after each block: read index, heartbeat, block size and rate. From that stamp and the write index, the ring can predict when the next block would find too few frames, through `readerRunsDryAtNs`. So I give the jitter-buffer `Sink` a `concealBy()` that returns that moment minus a lead, clamped at 0. It returns nothing when the ring isn't mapped or no plug-in is reading. The buffer takes `nowNs` on `insert`, keeps a deadline while a packet is missing, and offers `concealDue` to fill the gap once the deadline comes. The old "enough packets behind" rule stays as the latest point, which covers the case with no reader.

Something has to act on that deadline when no packet arrives. I could simply poll more often by shrinking `receiveWaitMs`, but that wakes the thread constantly for nothing. Instead each loop pass does two things. It conceals anything due, then computes the wait in `receiveWaitMsAt`. That wait is the usual one unless a deadline falls inside the next 100 ms; in that case it is the time to the deadline rounded up to whole ms, or 0 if the deadline has already passed. The rounding, plus the loop not being real-time, is why I pick a 5 ms lead: the silence lands 4 to 5 ms ahead of the dry block.

Packets can also be accepted while the loop is asleep, for example from the remote session's audio channel. Such an insert can set a deadline earlier than the loop's present wait. So I store when the current wait ends in an atomic `loopWaitEndsNs`: the maximum for an unbounded wait, 0 when the loop isn't waiting. `wakeForDeadline` calls `socketWait.wake()` only when the new deadline is earlier, and lowers the stored end so the same deadline doesn't wake the loop twice. Whether `wake()` does anything when `canWake()` is false still needs a look, but an active session's wait is bounded at 100 ms anyway.

The status refresh moves into `noteDrained` so the concealment path updates the same fields. `getStatus` runs `concealDueGap` too, so a snapshot taken just after a deadline doesn't show a stale ring. Concealment is skipped unless `status.isStreaming`. Two unit issues need care. `RingSink` wants ns, while `setLastWriteMs` wants ms, so `concealDueGap` divides by 1,000,000. In `acceptPacket` I pass `t` to the sink and `now` to `noteDrained`, and I should confirm those really are the ns and ms timestamps. The header needs the new private methods and the atomic.

Tests should pin the jitter buffer's behaviour. A missing packet must stay unfilled before its deadline and be concealed once `concealDue` is called at or after it. A packet arriving before the deadline must be written normally and clear the deadline. With no reader, concealment must fall back to the queue-depth rule. On the ring side, a stamp from any process must give a dry time bounded within a second of the heartbeat, or none at all. The plain 512-sample, 48 kHz case should be checked by hand.